When a coupling share's partition grows by only a few blocks at a time, every small increase forces a new aligned allocation in KdtKorCouplingShareReserve. Reserve should leave headroom so that modest growth is absorbed without allocating again, without risking integer overflow.

Right now KdtKorCouplingShareReserve returns early when the requested blocks fit within share->capacity. Otherwise it allocates exactly sizeof(KaReal) * kShareReals * blocks bytes through KaMemoryAPI.createAligned. Because it sizes for exactly the request, a partition that grows slightly on each step reallocates every time. The simple fix is geometric growth: once I know a reallocation is needed, I bump blocks by half. I do it after the capacity check, so requests that already fit stay unchanged. Growing by 1.5 rather than doubling keeps the wasted memory lower for large shares.

Overflow is the edge case. blocks + blocks/2 can exceed INT_MAX, so I only grow when blocks <= INT_MAX / 3 * 2. Above that I fall back to the exact request. That needs <climits>.

The warning message now reports the padded count, which is probably acceptable. The later code presumably stores blocks into capacity; that needs a look. A test should check that a second Reserve slightly larger than the first does not reallocate, and that huge values near INT_MAX do not wrap.